The fault-injecting test file system cannot reproduce two failures that a save through an unnamed temporary file (O_TMPFILE) can meet. A read-only folder still lets such a file be opened in it, and there is no way to mimic a file system that lacks unnamed files. Tests need both, so the fallbacks are covered.

Today FaultyFileSystem::Open refuses with EACCES only a write to the read-only file, or an open with O_CREAT set whose path's parent is the read-only folder. An O_TMPFILE open names the folder itself, not a file inside it, so the parent test never matches and the open goes through to the real file system. I check O_TMPFILE with (flags & O_TMPFILE) == O_TMPFILE because it carries O_DIRECTORY bits, and a bare nonzero test would also match plain directory opens. I compare the optional readOnlyFolder_ directly, which is false when it is empty, and still guard the combined test on it. The read-only refusal comes before the new EOPNOTSUPP refusal, so a read-only folder reports EACCES whichever fault is set.

The header needs the switch that sets refuseNameless_, plus forwarding overrides for the new FileSystem calls (FChown, FTruncate, the xattr calls, LinkOpenFile, Stat). Tests should check four things. O_TMPFILE in the read-only folder fails with EACCES. Any O_TMPFILE open fails with EOPNOTSUPP once nameless files are refused. Plain O_CREAT in that folder is still refused. O_TMPFILE elsewhere reaches the real file system.